Typing a date into the program is too strict today. Only the exact short format of the user's locale is accepted, so a date written with another separator ("/", "." or "-"), in day-month-year when the locale orders it differently, or in year-month-day is refused. Two-digit years also switch century at a fixed 1950, which does not follow the passing years. Dates should be read leniently: the locale's own order first, then day-month-year, then year-month-day for four-digit leading years. Two-digit years should land in a window that moves with today's date. Empty or unreadable input must be reported as no date, not as a date.

Today parseShortDate trims the text and asks QLocale::toDate to read it with the locale's short format. If that fails, it swaps "yyyy" for "yy" in the format, or the other way round, and tries once more. When the retry reads a year below 1950 from a two-digit format, it adds 100 years. Anything else comes back as an invalid QDate. Callers cannot tell "the field was empty" from "the text made no sense".

The strictness comes from Qt's format parsing. A format string fixes one order and one separator. Building more format strings to cover every separator and order, as the swap trick hints, would multiply the combinations and still need a separate century fix-up afterwards. So for all-numeric input I match the text once against a pattern: three groups of one to four digits, split by ".", "/" or "-", with optional spaces around each separator. Then I read the groups in a list of candidate orders. The first candidate is the locale's own order, found from the positions of 'd', 'M' and 'y' in its short format. I skip that one when the format spells out names ("MMM" or "ddd"). Day-month-year always comes next, and year-month-day is added when the first group has four digits. The first order that yields a valid QDate wins. Days and months may have one or two digits. Years need exactly two or four; three or one digit is refused. Text that does not match the pattern, such as a locale format with month names or another separator, still goes to QLocale::toDate with the locale's format, without the old yy/yyyy swap.

Two-digit years go through a small function, expandTwoDigitYear. It places the year in the hundred years starting at currentYear − 80, which covers old purchases and plans up to 19 years ahead. It takes the current year as an argument so it can be tested without the clock. It is used inside the anonymous namespace before its definition, so it needs a forward declaration at the top of the file, plus a declaration in the header.

Edge cases. Text that is empty or only spaces gives nothing. Under a month-first locale, "13/03/2024" fails the locale's order and then reads as 13 March by day-month-year. That is the lenient reading I want, but "12/03/2024" stays 3 December there. Mixed separators like "12.03-2024" are accepted. Impossible dates such as 31/02 fail every order and give nothing. A four-digit first group cannot pass as a day, so "2024-03-12" falls through to year-month-day.

The signature changes. The function becomes readShortDate, returns std::optional<QDate>, and takes a QLocale that defaults to QLocale(). That lets tests pass a fixed locale instead of depending on the machine. The header needs <optional> and a comment that states the accepted forms. Every caller of parseShortDate still needs a look, to switch to the new name and to handle the empty optional where it used to check isValid().

Tests should pin down expandTwoDigitYear at the window's edges for a fixed current year. With 2024, 44 must give 1944 and 43 must give 2043. For readShortDate, with explicit French and US English locales, the tests should cover each separator, one-digit days and months, the fallback to day-month-year, year-month-day input, and rejection of three-digit years, impossible dates, empty text and junk. Two-digit-year cases through readShortDate depend on today's date, so their exact century is best checked through expandTwoDigitYear alone.